On the plot format panel's Weights page, "Edit" and "Normalize" are dead buttons that only say the weight file editor is not available yet. Users want "Edit" to open the file the plot's weighting came from, and that should keep working even if the program's working folder changes after the weighting is loaded.

Today LoadWeightingFile stores file.string() in weighting.Info. That is whatever path the dialog returned, so a relative path only means something while the current folder stays the same. For "Edit" to reopen the file later, Info has to hold the absolute path. I use std::filesystem::absolute with an error_code so it cannot throw. If it fails, I keep the given path rather than lose the weighting. The Name derivation from the filename stays as it is.

The panel should not carry file logic itself. I give it two helpers in this file. LoadPlotWeighting clears the record's FWeighting, then returns with nothing attached when there is no file (the dialog was cancelled) or when TakesWeightingFile says the record cannot be weighted. Otherwise it loads with phase kept, and if loading fails it shows "The weighting file has errors and cannot be used." EditedWeighting returns Info as the path plus the file's text from ReadWholeFile. The text is empty when there is no weighting or the file cannot be read, so the editor always gets something to open. The panel's Load handler moves to ask_file with an optional path.

Tests should pin down:
- the dialog's title, filter and default extension;
- cancel and a faulty file leave no weighting;
- Edit hands the editor the stored path and the file's contents.